The interface-language test builds all of its own rows and setups: the two languages, the ribbon and classic looks, the list of commands that open something with the class node and document each needs, the steps that bring up the import comparison, and the standalone windows. Other tests need to walk exactly the same ground, and keeping private copies lets the lists drift apart. These should come from one place the tests share. The per-command case should also accept a command whose result is a panel inside the main window rather than a new window, and check the main window itself before and after the switch.

Right now this test class carries its own private helpers. A static languages() sets up a QByteArray column with values "English" and "GB2312". A free function languageOf() turns a data tag into a language by checking whether the tag ends in "Chinese". theMainWindow_data() builds ribbon and classic rows for each language. eachDialog_data() holds a table of thirteen commands, each with the node to select ("root", "big" or "small") and whether a document must be open, and eachDialog() turns that node string into a store key and selects it by hand. The import-comparison case copies the database to "other.db", opens Import Data, fills Txt_AimDataBase, forces Cmd_Compare enabled and clicks it. windowsOfTheirOwn() has an if/else chain that builds the login, update notice, attachment files and splash windows.

None of this is really about language. Any test that wants to look at every window the program can show, in each look and each language, needs the same rows and the same way of getting each window on screen. Keeping it here means a second test would copy it, and the two copies would fall out of step the first time a command or window is added. So I am moving the row builders and the setup steps into helpers the tests share: rows for languages, for looks, for opening commands, and for standalone windows; a tag-to-language function; a way to prepare the program for a given command; a method that brings up the import comparison; and a function that shows a standalone window by name. Where exactly these live still needs settling, probably beside LaunchedProgram in a support file.

I considered keeping the commands as separate columns (command, node, document) like today, but a shared table of command entries indexed by row is simpler: eachDialog() fetches one int, looks the entry up with openingCommands().at(opening), and hands the whole entry to program.prepare(), which does the document opening and node selection that eachDialog() now does inline. The tag-to-language mapping has to go with it, since the row tags are now built elsewhere; languageOfRow() takes the raw tag, not a QString. The language columns keep their current types — QByteArray for language, bool for ribbon — since the test bodies still fetch them that way. windowsOfTheirOwn() fetches window and language as strings, so the window rows must keep those column names and types; I should check addWindowRows() produces them.

The shared command list may include commands that show a panel inside the main window rather than opening a new top-level window. Today eachDialog() demands that visitWhatOpens() report a non-empty list, which such a command would fail. I am relaxing that to requiring only that the optional holds a value, and adding a look at all windows right after the command, before the switch, so a panel that opened nowhere else still gets checked in both languages. The existing comment about closed windows coming back in the new language moves to sit after the switch, where it belongs.

The capture overlay stays handled in the test itself, since it needs its own timing; only the other standalone windows go through the shared function, and a null result should fail the test with QVERIFY instead of falling through to the splash as the old else-branch did. Likewise showImportComparison() returns null on any failed step, so the test checks that once.

The data tags must keep saying which language they are in, because languageOfRow() depends on them; a test of the helpers, or simply running this class, should show every row still runs in both English and Chinese, with ribbon and classic rows for the main window and the same thirteen commands or more for eachDialog. The cleanup() that restores ENGLISH stays as it is.